Importing a keyboard backup is not strict enough about macro groups. A group whose name is too long, whose repeat count is negative, that holds more steps than a macro may have, or whose step has a negative delay or a nonsense key state is accepted today and ends up in the keyboard's data. Backups should hold macro groups to the same limits every other macro file already obeys. A file that breaks them should be refused, with the error pointing at the exact group field that is wrong, just as other bad fields in a backup are reported.

Backup import already refuses many bad files and reports a JSON-pointer-like location, such as /keys/F4/macro/steps/0/delay for a key macro delay of 40000, or /macroGroups/0/steps/1/key for an unreadable key code. For the macroGroups section, though, the fields that shared macro files constrain (name, repeat, the number of steps, each step's delay and state) seem to get through unchecked. Proof of that is the Odd() fixture itself: it round-trips a group whose third step has state 2 and delay -1, values a macro file should not allow. I want group parsing to apply the same limits as the other macro files, ideally by reusing whatever enforces them there rather than keeping a second copy of the numbers in the backup code, so the two cannot drift apart.

That makes the fixture wrong. I keep it "odd" but legal by changing the third item to state 1 and delay 32767, which still covers a large delay and a repeated key without breaking a limit. I need to confirm that 32767 is inside the permitted delay range and that state 1 is valid, because both must round-trip cleanly.

The refusal test then gains one case per limit, each checking that the reported path names the broken field: a 38-character name at /macroGroups/0/name, repeat -5 at /macroGroups/0/repeat, 107 extra up-steps followed by the group's three steps at /macroGroups/0/steps, delay -7 at /macroGroups/0/steps/0/delay, and state 123456 at /macroGroups/0/steps/0/state. To build these by text substitution I need a small helper that repeats a string n times and an anchor on the repeat/steps text. For the state case I match on delay, key and state together so the replacement hits the first step's "down" and no other state. The step-count case should fail at the array, not at some single step, so every padding step is valid on its own.